Several modules each keep private copies of the same small helpers: leading-number parsing for frame times, case-insensitive ASCII comparison, stdio file handling, writing and replacing files. The copies can drift apart. Each helper should exist once, shared by every caller, with today's behaviour kept exactly.

The CSV reader header declares `ReadFirstField`, `ReadLeadingNumber` and `kFirstFieldMaxChars`. Its source file holds `ReadPlainDecimal` and `FrameTimeOf`, a fast path for the game's plain decimal frame times that falls back to the general leading-number rule. That number reading is a unit of its own, so I am moving it into its own header, results/leading_number.h. The CSV header will include it, so code that reached `ReadLeadingNumber` through the CSV header still builds. The helper copies in the ini and backup code move to shared base headers in the same pass. `BackupSuffixNumber` becomes declared where tests can reach it.

The behaviour must stay exactly the same:
- strtod's value in the "C" locale;
- hexadecimal and exponent forms;
- text that does not start with a number, and infinity, NaN or out-of-range values, all read as 0;
- the 19-character cap on the first field;
- the fast path used only for mantissas up to 2^53 and fields ended by a comma, CR or the line end.

Tests should pin down these cases through the new header. They should also show that the fast path and the general rule agree on plain decimals.